The messaging API's window and posting calls (registering a class, setting a handler, destroying a window, posting a message, peeking and getting messages) report failure through their return values. Every caller can drop that result without a word, so a failed post or a handler that never got installed goes unnoticed until something downstream misbehaves. We want the compiler to flag any call that ignores one of these results. The places that really do not care, including the tests, should then say so at the call and give a short reason. The project must build without new warnings.

Right now registerWindowClass, setMessageHandler, destroyWindow, postMessage and the rest are plain bool or int functions, so callers drop their results freely. The UiThreadBridge test fixture does this throughout. SetUp registers the class and ignores the result. TearDown destroys the window and ignores the result. Each test installs handlers and ignores whether setMessageHandler succeeded. The nested-loop test posts from a helper thread and does the same. Once the declarations gain [[nodiscard]], every one of these call sites becomes a warning, and probably an error under our warning flags. So this test file has to be touched along with the headers, MessageWindow, the log beacon and the other tests.

For each site I could assert on the result, or cast to void and state why it is fine. Asserting is tempting in a test, but registerWindowClass returns false with ERROR_CLASS_ALREADY_EXISTS when another test in the same process already registered the name, and the fixture runs once per test. An assertion there would fail every test after the first. So the cast stays, with the note that a class registered earlier serves just as well. In TearDown the window goes away either way, so there is nothing useful to check. For setMessageHandler and postMessage, the window belongs to the test and is open, which I note at each call.

Casting keeps the intent visible and matches what the other callers get. A blanket pragma or a wrapper would hide the next real ignored result, and that is the thing we want to surface. The tests' behaviour stays exactly the same: the same handlers record lParam values and the same nested loop drains kSecond. The check to make is that the whole project builds cleanly with [[nodiscard]] on, and that these tests still pass unchanged.